File names that are not valid UTF-8, such as a Latin-1 "café.vlmo", should work with every velmo command. That covers primitives, export to PDF, SVG and PNG, thumbnail, new, styles import and styles export, plus opening such a file in the editor. On systems whose file names are raw bytes, these names are legitimate, and users hit them on old archives and shared drives. The wanted result is that each command reads and writes the file named in its arguments and exits with status 0. A project opened from such a file should still get a name that is valid text.

Today some paths take a detour through Qt strings. The editor start builds an absolute path with QFileInfo from a QString made with fromStdString. It hands that QString to the single-instance handover, and presentEditor turns it back into bytes with QFile::encodeName. A name that is not UTF-8 does not survive decoding as UTF-8 and re-encoding, so the file reached is not the one on disk. The fix is to keep the path as the bytes the system gave us from start to finish. That means making it absolute with std::filesystem, passing std::string or QByteArray through SingleInstance, and creating the data folder with create_directories instead of QDir. One place does need text: EditorDocument::loadFile names the project after the file. There I convert with toValidUtf8, not the raw stem, because the project name is shown and saved as text.

The alternative of decoding with the locale codec everywhere depends on the environment, and it still fails when a name does not fit the locale. Keeping raw bytes is simpler and exact. The other commands probably already work on byte strings, but each still needs a look for a QString conversion hidden inside it. Styles import and export also go through the data directory.

The test should run every command against such names in one place. It should create a Latin-1 input with "new", write a styles file whose name is also not UTF-8, and point VELMO_DATA_DIR at a temp folder with ScopedEnv so the styles commands do not touch real user data. Each case must exit with 0, and where a command writes a file, that file must exist and be non-empty at the exact byte path requested. That catches any path that was silently rewritten.